The tab container's page area looks wrong. The style-drawn pane comes out lighter than the surrounding window colour, so the pages do not match the rest of the form. The pane should be filled in the container's own window colour, with a thin outline that the selected tab appears to open into.

Today TabContainer::paintEvent builds a QStyleOptionTabWidgetFrame. It covers from m_stripHeight - 1 down to the bottom, with RoundedNorth shape and a tab bar size equal to the strip. It hands this to the style as PE_FrameTabWidget. The style paints the pane with its own lightened fill, not the palette's Window colour. So whatever background the form sets never shows in the page area. Tuning the option (lineWidth, state flags) will not help, because the fill colour is the style's choice.

I plan to paint it myself. First I fill the whole widget with palette().color(QPalette::Window). Then I draw the pane rectangle with a Mid pen, adjusted by -1 on the right and bottom so the outline stays inside the widget. The pane keeps its top at m_stripHeight - 1, so the tab strip still overlaps the top edge and the selected tab can cover the line. The QStyleOptionTabWidgetFrame include is then unused and goes away. A test should render the container and check two things: a pixel inside the pane matches the Window colour, and the border pixels match Mid.